Parsing a JSON object gets slow as the object grows, because each key is checked against every key read before it. A damaged file can hold an object with a million keys, and loading it then takes far too long. Object parsing should take time roughly in line with the number of keys. Repeated keys should behave as they do today, keeping the first key's place and taking the last value.

Today ParseObject hands every parsed member to value.Set(key, item). Set keeps key order: a repeated key stays where it first appeared and takes the new value. Finding that first place probably means a linear search through the keys already stored, so an object of n keys costs about n² comparisons. That is fine for ordinary records but far too slow for a damaged file with a huge object. I can't change Set itself without giving up the ordered keys_/items_ layout, or without adding an index that every Json object would carry. So the speedup belongs in the parser.

While reading a single object I'll keep a local std::unordered_map from each key to its index in keys_. On a new key I append to keys_ and items_. On a repeat I overwrite items_ at the stored index. The result matches what Set does, without the search. The parser has to reach Json's private keys_ and items_. I'll move the class out of the anonymous namespace, rename it JsonParser so the name is distinct, and make it a friend of Json through a forward declaration in the header. kNullValue stays in the anonymous namespace, and Json::Parse will construct JsonParser. Each nested object gets its own map, since the map is local to each ParseObject call. The empty-object case returns before the map is ever used.

A test should lock in the duplicate semantics through Dump. Take {"a": 1, "b": 2, "a": [3], ...}. It should print a first, holding [3], then b. A nested object with a repeated "x" should keep only the last value, which shows each level dedups on its own.